Setting a route today can report success while no route is left in place. A route is first created, and if it already exists it is updated. If that route disappears between the two steps, the update finds nothing and the caller is never told. Both the batch setter and the panicking single-route setter should either leave the route present or return a clear failure, and they should behave the same way.

Today `routeSystem::SetEntries` and `RouteContext::MustRouteSet` each carry their own copy of the same sequence. They call `CreateEntry`, and when that answers `rowResult::alreadyExists` they call `SetEntry`. Only an error in the result is treated as failure. When `SetEntry` comes back with `rowResult::notFound` because the row vanished in between, the outcome still holds a value, so both callers move on as if the route were installed. The cause is the race between the two steps plus the fact that nobody looks at the final enum value.

I'll put the sequence into one `routeSystem::CreateOrSetEntry` returning `zulErr::Status`. It tries create, then set on alreadyExists, then create again on notFound. Anything other than `done` at the end becomes a failure with a message saying the route changed while it was being set. I retry only once and don't loop, because a second race points to something else fighting over the table, and failing is clearer than spinning. Both callers use the helper: `SetEntries` returns its status, and `MustRouteSet` panics with it. The header comment should promise that done means the route is there.

Tests should use a fake route system whose set returns notFound, and check that create runs again. They should also cover a second alreadyExists after the retry, which must surface as failure, not success.